The facts of each thrown form are written out by hand in several places that must agree: the section prefix, tempo, metre, key and number of measures per bar. They sit in the measure styles of the generator, in the score layout, in the bar graph that links the parts, and in the list of names the `--form` option accepts. If one copy changes and the others do not, the generator, the score and the graph fall out of step without any warning. These facts should live in one place, the game's table of forms, and every user should read them from there. Nothing about the generated music should change.

Each of the four measure styles (kMinuet, kTrio, kDanceFirst, kDanceSecond) is now a positional aggregate whose first eight fields hold the game's facts, with voice type, tempo code and ticks per quarter between the prefix and the rest: prefix "MN", 120 beats per minute, 3 beats per bar, tonic 60, 11 alternatives for the minuet; "TR", 120, 3, 65, 6 for the trio; "DA" and "DB", 132, 2, 67, 11 for the dance. Between and after those come the fields that belong to the generator alone: voice type, tempo code, ranges, programs, velocities and bar plans. The same tempi and metres turn up again in ScoreLayout::ForForm. PartGraph keeps its own part indices, its own bar counts (16 or 8) and its own rule for which part follows which. The CLI lists the two form names itself. The styles are the last hand-kept copy once the other places read FormSpec.

I want the styles to take those five facts from FormSpec, so a small helper, OfSection, takes a form, a section index and a style that carries only the generator's fields, then fills in prefix, beatsPerMinute, beatsPerBar, tonic and alternatives from the section. Tonic and alternatives are not stored directly. A section gives its key as fifths and its dice range as first and last sums, so I derive them. The tonic is 60 plus the pitch class of seven semitones per fifth. With a double modulo that stays non-negative for flats, 0 gives 60, −1 gives 65 and 1 gives 67, which matches the old literals. Alternatives is last sum minus first sum plus one, which gives 11 for sums 2 to 12 and 6 for sums 1 to 6. I could keep the literals and add a check that they match FormSpec, but that still leaves two copies. Moving the generator's fields into FormSpec would mix the game's facts with how this program plays them.

The styles are built from a partial aggregate, so positional initialisation no longer works. I switch to designated initialisers. That needs the skipped fields to have defaults, so in MeasureStyle the prefix becomes `{}` and beatsPerMinute, beatsPerBar, tonic and alternatives default to 0. Designators have to follow declaration order, and the literals I write keep to that order. beatsPerMinute is a uint8_t, so the spec's tempo needs an explicit cast. 132 and 120 fit.

One risk is initialisation order. These styles are namespace-scope constants built at dynamic initialisation by calling FormSpec::Of. If FormSpec's table is an ordinary global in another translation unit, it may not exist yet. I need to check that Of and All return a function-local static or a constant-initialised table.

Alongside this, PartGraph derives its part count, bar counts and successors from FormSpec. A part's last bar loops to its own first bar when its section is repeated, and goes on to the next section unless it is the last section of its form. ForForm leaves ScoreLayout and is replaced by a form-aware FormScoreLayout in the app layer, so ScoreLayout stops including PieceForm. The test and the fuzzer switch callers to it. The CLI builds its form map from FormSpec::All.

Tests should pin the derived style fields to the old values for all four parts: prefixes MN, TR, DA, DB, tempi 120 and 132, metres 3 and 2, tonics 60, 65 and 67, alternatives 11, 6 and 11. PartGraph::Following should be unchanged: the minuet's bar 16 goes only into the trio, the dance's bar 8 goes both to its own bar 1 and to the second part, and the last bars of the trio and of the second part have no successor. The existing WrittenBar test on the dance and minuet layouts should keep passing through FormScoreLayout.